The daemon may now read several lines from a link at once and keep the surplus itself, so a test that looks only at a link's read pipe misses input still to come. Tests need to see, and consume, everything still pending on a link, in order.

Today the fixture reads only from pipes. It collects what the daemon wrote by draining from_daemon, and at setup it creates an extra non-blocking pipe pair into peek_rd and peek_wr. The read side of a link is changing. One read can bring in more than a line, and the rest waits in held[held_at, held_end) until the next read. That held data counts as input queued ahead of the pipe's contents. So any check of "what is left for the daemon" that drains rd_fd alone is now wrong. I will add a pending(link) helper. It returns the held bytes first, then whatever rd_fd yields until the non-blocking read stops, and it sets held_at and held_end back to 0.

flush_input cannot do this job, because it throws the bytes away and a test needs their content. The order matters, since held bytes come before the pipe's bytes. The peek pipe is probably no longer needed once pending exists. I still need to check for remaining uses of peek_rd and peek_wr, and drop the members if nothing uses them. A test should send two lines back to back, take one with read_line, and expect pending to return exactly the second line. After that call, held_bytes should be 0.